The find bar header's opening comment has a line that runs far past the width used elsewhere, and its Escape sentence reads awkwardly. It should be rewrapped to the usual width and read cleanly, saying the same things, so the file stays tidy and easy to read.

The comment at the top of this header describes the find bar's keys. Right now, the sentence about Escape closing the bar and returning focus to the editor is joined with the highlighting sentence on one overlong line. The read-only remark then wraps oddly onto a short line. I'm already bringing long lines under the width limit in the find bar source and tests, so this comment should match. I'll also split the Escape clause into its own sentence, with "in the bar or the editor" set off by commas, instead of the parenthetical.

The meaning must not change. Enter in each field, Escape closing from either place, every match in view being highlighted, and the read-only replace row being disabled all stay. The behaviour already matches this: the event filter closes the bar on a bare Escape in the editor, and the widget test now presses Escape in the editor. Since this is only a comment, nothing else needs to change, and no test can pin it down beyond the build still succeeding.